A batch made of many statements of only a few shapes is translated and prepared as a whole. A batch that differs from an earlier one in a single statement therefore reuses nothing. I want each statement of a batch to be translated and kept by its own shape, so that batches can share prepared statements. The result must be exactly what translating the whole batch gives today.

Right now the dialect header offers translateBatch and translateReusable, and both work on a whole batch. BatchShape holds one key and the literals. The provider can only cache by the key of the whole batch, so a long script of repeated UPDATEs that differ a little in how they are grouped prepares everything again. What I want is a way to split a batch the way translateBatch splits it, giving each statement's span from its first significant character to past its last, plus a flag for whether the batch defines nothing. I also want a way to translate one span on its own, with its literals counted from its own first literal. The provider can then chain the statements, offsetting each one's literal indices by how many literals came before it. Splitting should not need full token texts, only positions. I also record in BatchShape where each literal sits, both in the batch and in the key, which should help build per-statement keys.

There are edge cases. SET NOCOUNT yields no statement at all. IF carries its condition parameters and a body. Date literals are written into the text rather than bound. Statements can be separated by GO, by semicolons, by comments or by bare newlines. The test must check two things for varied batches: that the concatenated literals from the separate translations equal translateReusable's literals, and that each statement's condition, SQL, body and shifted parameter indices match what translateReusable gives.